The section-analysis tests still describe the input form through its widget names: RadioGroup1, Edit13, ComboBox1 and so on. They build the results table by hand as a 13 × 13 grid, and they read the run's outcome from a returned value. The analysis code is moving into a flow layer and a mechanics layer. Its inputs are now named by meaning: material, shape, width, kappa step. It reports into a caller-supplied record. The tests need to follow that move, so they keep compiling and state their inputs in engineering terms rather than form-control numbers.

Today these tests fill a SectionFields struct whose members copy the form's controls. RadioGroup1 is the material, RadioGroup3 the diagram, RadioGroup5 the tension choice and RadioGroup2 the shape. Edit13 and Edit14 are width and height, Edit17 is N, and ComboBox1 is the curvature step. The run helper and the frame test each create GridTable table(13, 13) themselves and call runSectionAnalysis(fields, ',', table). It then reads .ran, .showResults or .stopMessage from the SectionOutcome that comes back. Headers come from section/SectionAnalysis.h, section/SectionMessages.h and common/GridTable.h.

The analysis now lives under flows/ with a SectionTexts input named by meaning: material, diagram, tension, shape, fcp, fct, E, ecu, etu, ec1OrA, fy, Es, esu, bottomArea, bottomDistance, topArea, topDistance, width, height, N, kappaStep. runSectionAnalysis now takes a SectionRunReport by reference instead of returning an outcome. The starting table comes from initialResultsTable(), so the tests should ask for it rather than hard-code 13 × 13. Column widths and pixel heights probably no longer belong to the flow's table. The assertions on defaultColumnWidth() and height() in the plain and reinforced tests go, and I should check GridTable under flows/ to confirm.

I rename field for field rather than add an adapter from old names to new. Keeping the widget names anywhere in the tests would preserve the very coupling this move is meant to end. The mapping is one-to-one, so every existing expectation keeps its meaning. In the shared support header, plainSection, reinforcedBeam and run switch to SectionTexts and SectionRunReport. run still hands back the table and optionally copies the report out through a pointer, so most call sites only change type names.

One subtle point comes from the report now being an out-parameter. In the missing-choices test, the "refused before anything is read" check used to look at the returned .ran. Now I must set report.ran = true before the call, then expect it false. Otherwise a default-false field would pass even if the function never touched the report. The same report object is reused in the loop over cases, where failureOf captures the thrown message. It is reused again for the plain-concrete case, which must succeed with tension = -1 and write "  Křivost" into cell (0, 0), proving the old "old" content was replaced.

applyMaterialChoice keeps its behaviour under new names. With material 2, diagram 2 and tension 1 are left alone. With material 0, tension is forced to 0 and diagram kept. With material 1, both diagram and tension are reset to 0. sectionCharacteristics is unchanged in logic. Without a shape it is not computed. A 0,3 square gives area "0,09" and inertia "0,000675". A 0,2 × 0,5 rectangle gives "0,1" and "0,00208333333333333". Swapping width and height gives "0,000333333333333333", which pins width times height cubed. A dot-decimal "0.2" is rejected with the exact message "'0.2' is not a valid floating point value".

What must stay pinned: the reference TSV tables for plain and reinforced runs, row counts, the end-of-run labels "Beton roztržen", "Beton rozdrcen", "Prvek roztržen" and "Prvek rozdrcen", and the column counts 9 and 13. Other test files that include section/ headers, such as ConcreteLaws now under mechanics/, need the same include updates.